The registry tool has no help output that tells a user where its store lives. Someone debugging an installer cannot easily find which database files HKCU/HKCR and HKLM/HKU map to. Running the tool with --help or -h should print the usage followed by those paths.

Today the regtool namespace has run(), which takes the arguments and returns an Outcome whose output main prints, and kUsage holds the usage text. Nothing tells the user where the data is kept. Store::databasePathFor(Root) already works out the path for a root. Calling it for CurrentUser and LocalMachine resolves it the same way an installer starting now would, and that probably includes the TAMLO_REGISTRY_DIR override. I write a helpText() that adds these two lines after kUsage, with HKCU and HKCR paired and HKLM and HKU paired. I also add a note that the environment variable moves both paths and that tamlo-run keeps its own store inside its prefix.

I could route --help through run() as one more command. Instead I check for it in main before run(), so that --help or -h anywhere in the arguments prints the help and exits with 0. That matches how the pack tool handles it. The header needs a declaration for helpText(). A test should check that the output starts with kUsage and contains both resolved paths, including when TAMLO_REGISTRY_DIR is set.